When the window is resized, the full-stage covers (the white shade during screen changes, the dark veils behind pause, offer, promo and lose screens) keep the size and position they got at creation. The stage can then show bare edges or seams. These covers should always span the current stage, with a little overlap at each edge, and follow every resize.

Right now each state builds its cover once in init or its constructor. It computes the y offset from Constants::SCREEN_HEIGHT at that moment, and the height is fixed by CreateCenteredImageWithSize. In the shade test, a 1240-high stage gives the cover y = -220 and height 1240, which is exactly the stage with no margin. If SCREEN_HEIGHT changes later, nothing moves the cover. Each state also repeats its own pivot and offset arithmetic, and LoseState and addShader even use centred coordinates. I want ZuGameState to remember its covers and refit them from the current SCREEN_HEIGHT in layout(), which the state manager's layoutScreens() calls. The fit adds one unit past every edge so no seam shows at fractional scales. Patching each state's own code would keep the duplication and still miss resizes.

The test should pin the new geometry, y = -221 and height 1242 at the default size. It should then set SCREEN_HEIGHT to 1000, call layoutScreens(), and check three things: the screen is recentred to y 100, the cover moves to -101, and its height becomes 1002. The test must restore the constant and lay out again afterwards, so later tests are not affected.